The sound test that checks SDL's disk driver writes its capture to a fixed file name directly in the test temp folder. When ctest runs several test programs side by side, or another build on the same machine runs the same test, they share that file and can overwrite or delete each other's capture. The file is also left behind whenever the test stops early. Each run should capture into a place of its own that is always cleaned up. The test should also use the same scratch-folder handling as the other test suites instead of its own.

Today `TheDiskDriverCapturesWhatWasPlayed` builds its path as `testing::TempDir()` plus "bounzel_sound_capture.raw". It removes any old file first, points `SDL_DISKAUDIOFILE` at that path, plays, reads the samples back and checks the peak. At the end it calls `std::remove` again. The name is the same for every process that runs the test. Two runs at once can truncate or delete each other's capture in the middle of a read, and the peak check then fails for reasons unrelated to sound. The closing `std::remove` is also never reached if an `ASSERT_` returns early, so a failed run leaves the file in the temp folder.

The other suites have the same problem, or solve it each in their own way. The image helpers and the file/drive tests each call `mkdtemp` in a small class of their own. The archive tests use fixed names under `TempDir()`. I'm moving all of them onto one shared `BounzelTest::CScratchFolder` in support/scratch_folder.h. It takes a name prefix, creates a unique folder, offers `Path()` and `File(name)`, and removes the folder when it goes out of scope. For this test that means a `CScratchFolder` named "bounzel_sound" and the capture at `scratch.File("capture.raw")`. Both the upfront `std::remove` and the trailing one go away, because the folder is new and empty and its destructor cleans up on every exit path, early asserts included. I considered simply adding the process id to the file name. That avoids the clash, but files would still be left behind on failure, and there would still be one more private way of making temp files. Using the shared helper fixes both problems and matches the other suites.

There are some edge cases to check. `path` must stay valid while SDL might still read the environment variable. Keeping it as a `const std::string` for the whole test body, with the scratch object declared before it, covers that. The scratch folder is destroyed at the end of the test body, before the fixture's teardown runs. So I need to confirm the test closes the audio device before it reads the capture back. It probably does, since it reads the finished file. Otherwise SDL could still hold the file open when the folder is removed. SDL's disk driver only creates the file, not missing folders, so the scratch folder has to exist before sound starts. The helper creates it in its constructor.

Something else comes along with this. The log checks in this file currently use `log.Has(...)`. The shared log capture under support/ is probably what this file relies on now, and its exact-line check is `HasLine`. The pack tests also switch to `log.Text()` in place of `log.text`. So every `log.Has` here becomes `log.HasLine`, with the message strings unchanged: "Sound disabled", "Sound started", the out-of-range rate line, "Failed to start sound", the junk.wav load failure, and the missing nothing.wav line. I still need to check that `HasLine` matches a line the way `Has` did. That matters most for the long messages with quotes and a colon.

The rest of the tests follow the same pattern. The archive drive test writes "open_test.bz" into a "bounzel_archive_open" scratch folder and drops its `std::remove`. `STempFolder` wraps a scratch folder with a "bounzel_" prefix. The file tests' `TempDir` uses the shared `WriteTextFile` and `ReadTextFile` helpers, and the pack fixture uses `WriteTextFile`. The image helper keeps its name through a using-declaration, so its callers still compile.

For testing, the disk-driver test itself is the check. It should still see a peak above 10000 and at most 12001, now from a file no other process can touch. The test is worth running under `ctest -j` alongside a second copy to make sure nothing collides, and after a forced early failure to confirm no "bounzel_sound" folder is left in the temp directory.